The local test server's start-up waits forever if the server never reports that it is running, so a broken start hangs the whole test run instead of failing. Start should give up after a bounded time with a clear error. The other hand-written polling loops in the test support should share one consistent wait.

Right now LocalServer::Start binds a port, launches listen_after_bind on a thread, and then spins with 1 ms sleeps until server_->is_running() turns true. Nothing bounds that loop. If the listener thread dies or never flips the flag, the test binary just sits there until some outside timeout kills it, and the output says nothing about why. ChildProcess::WaitForEnd, NginxServer::StartOn, the web request test and the playback helper each carry their own variant of the same deadline-and-sleep loop, with different step sizes.

I'll put one polling helper, WaitUntil, in wait_until.h. It takes a predicate and a time limit and returns whether the predicate came true in time. Start then throws "the local server does not run" if the server isn't up within 10 seconds. That matches how Start already throws when it cannot bind. The other call sites move to the same helper. Nginx needs care: its predicate must tell a process that gave up (the port was taken) apart from a plain timeout, and only the timeout should call Stop(). A test should check that WaitUntil returns true once the predicate holds and false once the limit runs out.